The drawing viewer control resolves drawings without knowing the configured font folder, so shape fonts there are never used. Setting the font path after a drawing is open does not redraw the open drawing in those fonts. Black-and-white display is not honoured when drawing the model or a sheet. When a folder of drawings is opened one after another and one fails, the error does not say which file it was. The note over an embedded preview picture is always the same generic text, even when the load gives a more specific reason. Measure, find and export always work on the model, even when a sheet tab is shown. Embedders also need the drawing as read, the preview image and its note, a way to show a given world box, and a way to follow a renamed file without reloading.

Today setDrawingFile builds a DrawingOpenJob from the encoded path alone, so resolution runs with default options. setFontPath only stores the path, adds fonts from it and invalidates. Nothing reaches the resolver, so shape fonts in the user's font folder are ignored both at load time and afterwards. The fix is to build the resolve options in one place, a private resolveOptions() that puts the encoded font path into cad::render::ResolveOptions. That value is handed to the job's new constructor argument, which passes it on to resolveDrawing and resolveLayouts.

For a drawing already open when the font path changes, I could reload the file. That would re-read from disk, flash the loading state and lose the user's layer switches. Instead I re-resolve from the kept drawing_. I first copy each layer's on state from the old resolved_ onto the new one, then rebuild layouts_ and call copyLayerSwitches so sheets keep the same switches. resolveLayouts wants a Diagnostics sink. The load's own diagnostics are already kept and a re-resolve would only repeat them, so a throwaway is enough. The view transform is left alone, so the user keeps their place.

Rendering should honour blackAndWhite_. For a sheet, I fill SheetDrawOptions with monochrome set and no longer pass an empty options value. For the model, I switch from drawResolved to drawInk with the flag, which probably maps colours to ink against the background. The preview path is unchanged.

The preview note needs to carry what the load learned. previewNote_ is set from r.pictureNote when it is non-empty, and kPreviewNote otherwise. clearDrawing empties it. paintEvent still prefers the while-loading note, then falls back to kPreviewNote when previewNote_ is empty. The note is therefore never blank, even for a preview that did not come through a finished load. On failure I prepend the file's display name in quotes to errorText_. I take the part after the last '/' and run it through EncodePath and DisplayNameOfBytes so undecodable names still show sensibly. A path with no slash gives mid(0), the whole string, which is fine.

resolvedDrawing() stops being a plain getter. On a sheet tab it returns that sheet's paper drawing, so measure, find and export act on what is visible. Otherwise it returns resolved_. Callers in other files that assumed the model need a look. I also add a few small accessors: drawing(), previewImage(), previewNote() and drawingFileRenamed. showWorldBox sets the viewport size from drawingArea before fitting, because the view may not have been sized yet, and then invalidates.

Tests should check several things. A job built with a font folder resolves shape text with it. Calling setFontPath on an open drawing keeps the layer on/off states, including on sheets. The failure text starts with the quoted file name. A load's pictureNote replaces the default note, and clearDrawing resets it. resolvedDrawing follows the current tab. Monochrome changes the pixels of both sheet and model renders.